Match tests build roster rows through a fixture helper that takes morale, popularity and tag team as bare positional strings, so a call like one name followed by "60", "30" hides which number is which. Every suite should describe roster rows with named fields instead.

Today each match suite calls `addRow` on `MatchGame`: a name, then optional morale (default "50"), popularity (default "60") and tag team (default "no"). The singles transcript passes "60" and "30" for Rex Calder, which means morale 60 and popularity 30. That is easy to misread, because the later `book` call uses `.pop = "30"` for the same man. The tag suites pass `"50", "60", "Dark Tide"` just to reach the team argument. I want one shared builder in a support header that takes a designated-initializer struct and writes into `game`. Then the triple-threat, six-man, special, singles, slot-2, tag and transcript suites can all spell out `.names`, `.pop`, `.tagteam` and `.morale`.

The risk is swapping values during the conversion. I have to map each positional argument carefully: Dunmore keeps morale 99 and Sam Veitch morale 0 in the triple-threat transcript, and the extra B row keeps morale 10. The existing transcripts and the morale tests should then pass unchanged, which shows the rows are identical. Once nothing calls `addRow`, it can probably go from the fixture, but that still needs a look.